Plot axes mislabel ticks when values are very small or very large. For example, a momentum change of about 2e-19 shows up as 0.25 or 0.75. Every tick label should show its true value at any magnitude, in short round digits, using the readout's decimal separator.

Right now, for a linear axis, the header only offers RoundTicks, which picks Low, High, Step and Digits. The plot window then hands these to a QValueAxis, with dynamic ticks anchored at Low and a "%.Ng" label format. That puts labelling in Qt's hands. Qt applies the format to whatever the axis holds, so very small or very large values come out wrong, and the decimal point ignores the user's separator. I want labelling to be our own code. This header gets two functions: one lists the tick values and one formats a single label, so the chart can place text labels (a category axis) where it wants them. The values are computed as round(Low/Step) and round(High/Step) times Step, counted in whole steps, so zero comes out as exactly 0 and not as a rounding residue. The list stops at 1000 entries, and a step that isn't positive or a reversed range gives no values. The label uses %g with digits clamped to between 1 and 17. Negative zero is written as 0, and the '.' is swapped for the separator.

The plot window needs its own changes: a category axis, filtering ticks to the visible range, dividing by the scale, and leaving the axis alone when nothing has changed. The test should fix exact label lists across magnitudes: 2e-19 ranges, 3.8e8 with ',', 2.56e12, a range crossing zero, and plain 0–40.